When both the drive and the exciter are on, the two feedback paths spend most of each sample waiting on their tanh. The echo and the room still run as their own passes over each piece, between that piece's drive and its exciter, so those idle cycles are wasted and the chunk takes longer than it needs to. I want the wide processing path to make use of that idle time. The output must stay bit-identical to the plain form of the chain for every source, tier and block size, including chunks only one, two or three samples long.

Right now `processChunk` runs `panPass` and then steps through pieces in `overlappedLoops`. Piece p's drive runs beside piece p − 1's exciter path, and the echo and the room handle each whole piece in between. `roomPass` copies the comb and all-pass read positions and damping states into local arrays, runs its own loop over `work`, and writes them back at the end. With the wide lanes, one eight-lane `tanhLanes<8>` serves both feedback paths. Even so, that call is a serial dependency in every sample. The echo and the room have no tanh in their path, yet they never run inside that loop, so they can't use the cycles the tanh leaves idle.

My plan is a single per-sample pipeline over the whole chunk. Step t drives sample t, runs the echo and then the room on sample t − roomLag, and runs the exciter's path on sample t − exciterLag, with the lags set to 1 and 2. Every stage still takes its own samples in order, and each one reads `work[i]` only after the stage before it has written it. The room writes sample t − 1 in the step after the drive wrote it, and the exciter reads t − 2 after the room wrote it one step earlier. No stage touches another's state, so the results should match bit for bit. The static_assert that roomLag is below exciterLag records that ordering.

To put the room inside another loop, its local state has to outlive one call. I'll turn the body of `roomPass` into a `RoomRun` struct. Its constructor loads the state, `step` does one sample using exactly the same expressions in the same order, `writeBack` stores the state, and `echoAndRoom` applies `delayStage` when `k.delay` is set and then `step` when combs > 0. `roomPass` becomes a thin wrapper around the struct, so the existing path keeps its arithmetic. Instantiating it with <0, 0> gives an echo-only run without a separate code path.

The start and end of the chunk need care. For t below min(exciterLag, n), and for t from n up to n + exciterLag, an `edge` step runs only the stages that have a sample at that point. It calls the plain `distortionStage` when t < n, the echo and room when t − 1 falls in [0, n), and `secondHalf` when t − 2 ≥ 0. The wide body runs only when n > exciterLag. For n = 1 or 2 the tail steps still finish every stage, and no step reads past n. `pipelinedWide` can read `work[t − 2]` directly because t starts at exciterLag.

I'll put the choice of path in `pipelinedChunkFor`. It needs `wideLanes` and both `k.distortion` and `k.exciter`. With no reverb it uses <0, 0>. With reverb it takes the fixed tiers of 8 combs and 4 all-passes or 4 and 2, but only when `roomLinesUsable` is true. Any other room returns false and falls back to the existing overlapped loops. Without TAVRO_IMAGER_WIDE it always returns false. Both paths have to finish with the same tanhEach and fallback handling, so I'll move that tail into `finishChunk`, which the early return also calls. The header needs the struct declaration, the lag constants and the new member declarations.

The literal-chain test should add an echo without the room and a room without the echo, since those are the combinations `echoAndRoom` branches on. Its block sizes should include 2 and 3, so that a chunk equal to exciterLag goes through the edge-only path and one just above it runs the wide body for a single step. The 1 already in the list covers the shortest case. The sizes that cross the 256-sample chunk boundaries will check that the room state written back by one chunk is the state the next chunk picks up.